When serial auto-capture starts on a port whose mapped device does not exist, the user only gets the generic "not connected" message. Nothing says which port is at fault, which device it points to, or where the mapping is kept. A run that is already waiting for the camera also never finds it on a device the port is remapped to, or on an adapter plugged back in under a new name. The user has to restart the run. The message should name the port, the device and the map file. A waiting run should find the camera at its new place without a restart.

Today the serial auto-capture test for "no camera, deleting on" starts a Classic simulator setup and runs with both `deleteFromCamera` and `saveEachPicture` set. It then expects exactly one prompt, `QvNotConnectedText`. So the suite accepts the same generic text whether a device answers nothing or the port points at nothing. In the fixture, COM2: apparently resolves by default to a path that does not exist, /nonexistent/camera, judging by the text I now want. That means the current assertion really covers the missing-device case and calls it "not connected". The two situations need different advice: a silent device means check the camera, a missing device means fix the map.

I split the test into a loop over both cases, with a `SCOPED_TRACE` for each. In the "device there" case I map COM2: to a `BarePty`, which is a real terminal with nothing answering, and expect `QvNotConnectedText` as before. In the "no device" case I leave the default mapping and expect "COM2: is mapped to /nonexistent/camera, which does not exist - map it in " followed by `ports::mapFile()`. Building the expected text from `ports::mapFile()` keeps the test correct wherever the map lives. The production side probably builds the message in the ports layer, the same place the panel and wizard wording comes from, so that all three say the same thing. That needs a look when I write it.

Each iteration has to start clean. I call `start` inside the loop, clear the prompts before `run()`, and reset `form` at the end so the second pass does not inherit the first form. Both passes still require that nothing is written and that the engine ends idle. The `BarePty` is scoped to the iteration so its path is gone before the next start.

The second need is the waiting run. If the port's device path is resolved once when the run begins, a run that keeps pinging will keep pinging the dead path forever. The fix I want is for each waiting ping to resolve the port through the map again. The alternative is to tear down and restart the run on some map-change signal, but a fresh lookup per ping already covers both a mended map and a renamed adapter. A new test pins this down. It starts with no reachable camera and saves each picture. It builds a separate Classic simulator, `late`, with one picture and `timeScale` 4. It waits until `RoundLeds[10]` is lit and more than 1500 ms of the test clock have passed, so the run really is in its waiting state. Only then does it map COM2: to `late.devicePath()`. The test expects `mapped` to be true, exactly `autocap000.jpg` to be written, and the engine to end idle.

The same rule applies elsewhere. The FnAutoCapture reconnect test gains a variant where the camera comes back on another device through a remapped COM3:. The panel tests expect the same port, device and map-file wording, plus a permission-denied wording, in front of the existing question, and the connection wizard test expects them in its failing rows' tips.